A fibre-loss chart over a large cable draws nothing at all. With 288 fibres plotted as separate points, with no line joining them, the chart shows an empty panel except for failed fibres. The markers are hidden once a series passes a certain size, which makes sense when a line carries the data but not when the markers are the only thing drawn. Every fibre should appear as a marker, smaller if need be, so big cables can be read.

Today `drawSeries` decides whether to draw markers only from the point count: above 200 points it draws none, and only failed points still get a dot. That limit is meant for a joined series, where the polyline already shows the data and crowded markers would only add clutter. For a series with `joined` false the markers are all there is, so a large cable ends up with an empty panel. I plan to keep markers for any series that is not joined, and to draw them at a smaller radius above 200 points so they stay apart. Failed points keep the full size so they still stand out.

The test in `ReportTest::numberAxis` should pin this down. I'll add a row with fibres 1 to 288 and one series, which is probably drawn without a line on the whole-number fibre axis. It checks that the marker count equals the fibre count and that the first marker sits where expected, at 103.1. Listing 288 tick labels in the row would be pointless, and they aren't what this row is about. So I'll make an empty `xLabels` mean "not checked", and replace the `QTEST` with a fetch and a conditional `QCOMPARE`. I'll note that meaning in the column comment.

The existing rows keep their full label lists, so their comparisons are unchanged. The other edits going in with this touch the markers in `drawSeries` as well as table padding and chart scaling in the paged PDF, and only the marker edit affects what this test checks.